The fuzz target spends most of each run laying out traffic, even though that step gains little from being repeated on every input. This slows fuzzing throughput for the cheaper parsers. The traffic layout should run only on a fraction of inputs, while still being exercised with both direction settings.

Right now the fuzz entry point runs the password and delay decoders and then always builds a TrafficLayout. It lays out at most the first 40 bytes with metrics of 8, 16, 220 and 100, and it picks the boolean flag from whether size is even. That layout dominates the time per input, yet it adds little coverage beyond what its first few wraps already give. So every input pays for it, and the count/data-driven part after the size < 2 check gets fewer executions.

I'll gate the layout on size % 4 == 0. Inside that gate, size % 2 would always be zero, which would freeze the flag to true. So the flag has to come from size % 8 == 0 instead, so that both values still occur among the selected sizes. The 40-byte cap and the metrics stay as they are. I'll also rewrite the comment to say why the layout is now sampled. A check should confirm that a size-4 input and a size-8 input drive the layout with false and true respectively, and that odd sizes skip it.